In the output window, the only way to reach a compiler error or warning in the editor is to find the line by eye and double-click it or use the jump command. After a long build this is slow, and messages are easy to miss. Also, when make reports that it entered a subfolder, a relative file name in a later message opens from the project folder, which is the wrong place. I want F4 and Shift+F4 to step to the next and previous message line, select it and open it in the editor, starting from the top after new output. I also want a status notice when there are no more messages, and relative names resolved against the folder make was in.

Today `JumpToEditor` takes a string and passes it straight to `EditorCommandLine` with the configured `EditCommand`. Both the double-click and the jump command pass in the selected text. Nothing looks at the rest of the output. A file name such as `foo.c` in a message printed after make's "Entering directory" is therefore taken relative to the project folder, and there is no command that moves from one message to the next.

I want the editor jump to keep one path for every caller. So `JumpToEditor` takes no argument and reads the selection itself. It first tries `ParseMessageLine`. If the text is a message, I find the line's number from `selectionStart` and ask `MakeDirectoryAt` for the folder make was in at that line. `ResolveMessageFile` then fixes up the name, and `FillEditCommand` builds the command. Text that is not a message still goes through `EditorCommandLine`, so the behaviour there stays the same. `MakeDirectoryAt` and `FindMessageLine` walk lines by index, so I give them a small adapter, `linesOf`, over the output window. It converts with `codePage_`, the same as the selection. For this the output window needs `lineText`, `lineNumberAt` and `selectLine`, and each of them has to flush pending output first. Otherwise the buffered lines would be missing.

The next and previous commands share `selectMessage(direction)`. I could always search from the caret, but after a fresh build the caret sits wherever it was before, and F4 should start at the first message of the new output. So I keep `searchFromTop_`. It is set on the document's `contentsChanged` and cleared on `cursorPositionChanged` or `selectionChanged`. The order matters here. An edit reports the cursor moves before `contentsChanged`, so appending lines leaves the flag true. When my own `selectLine` places the selection, that clears the flag, so the next F4 goes on from there. `selectLine` selects the block without its paragraph separator and scrolls it into view.

Multi-line selections need care. Going forward, I search after the selection's last line, which is `start + length - 1` when length is positive. Going back, I search before its first line. With an empty selection, both directions start from the caret's line. When `FindMessageLine` finds nothing, I show "これ以上メッセージはありません" in the status bar and leave the selection alone. I also flush before computing anything, because lines that are not yet shown are new output too.

The menu gains two Edit items behind a separator, with F4 and Shift+F4 and their hints. The constructor calls `followOutputReading` after the output window is connected. The header declares the new slots, the actions, the private helpers and the flag, and includes `messageline.h` for `SearchDirection`.

For tests, the editor-script world moves into a shared `EditorWorld`. It takes the edit arguments and deletes `args.txt` after each read, so that successive editor calls can be told apart. Tests should check several things. After a run, F4 opens the first message, a second F4 opens the next one, and Shift+F4 returns. The status text appears past the last message. New output sends the search back to the top. A relative name printed after a make directory line reaches the editor resolved against that folder. Double-click and the jump command still behave as before on non-message text.